The parser turns each libyaml event into our own event in two places. Short texts are converted directly on the reader's thread. Texts long enough to parse on a separate thread go through a packed byte form instead. Each path works out for itself what an event carries (value, tag, anchor, plain style) and which kind it is. Because these are two copies, they can drift apart, and a document could then read differently depending only on its size. The same event should yield the same result on both paths, with that knowledge kept in one place.

Today `take` has its own switch over `yaml_event_type_t`. It sets `out.Type`, copies scalar text with its length, copies alias names, and reads tags and anchors from scalars, sequence starts and mapping starts. It sets `Plain` only for plain-style scalars, then calls `yaml_event_delete`. `pack` has a second switch that pulls the same value, length, tag, anchor and plain flag into locals. It gets the type byte from `kindOf` rather than from its own mapping. So the type mapping exists twice, once inline in `take` and once in `kindOf`, and the field extraction also exists twice. Nothing currently forces the two to agree.

I want one small function that reads an event and returns what it carries, with every text as a plain `const char*` (null meaning absent) plus the value's length and the plain flag. `take` and `pack` will both use it, and `take` will take its type from `kindOf` as `pack` already does. I considered having the direct path also go through pack and unpack so there is only one conversion at all. That would add an encode and decode step to the short-text path, which exists precisely to stay cheap, so I prefer sharing the extraction and leaving both outputs as they are.

The edge cases follow the current behaviour. An alias whose anchor pointer is null gets length zero rather than a `strlen` on null. That protection already exists in `pack`, and the old `take` skipped the copy through its null check. For a scalar, the old `take` assigned the value and length without checking for null. The shared version assigns only when the value is non-null and clears otherwise. This matches the alias handling, and for normal scalars libyaml gives a non-null value, so it probably changes nothing in practice. `take` must still clear `Tag`, `Anchor` and `Value` when absent, because `Event` objects are reused. I fold that into the setter for `Tag` and `Anchor` and into the value's own branch instead of clearing everything first. `Line` is still `start_mark.line + 1` on both paths.

Some supporting changes come with this. `take` and `convert` now depend on `kindOf`, so they need to sit after it. The threading constants and packing flags move along with them so the file still reads top to bottom. The `putText` overload that took `const yaml_char_t*` becomes a `const char*` overload, because the carried tag and anchor are already `const char*`. It still relies on being called only with non-null text, and `pack` guards each call. I also need to confirm that `kindOf` maps every type exactly as the old inline switch did, including falling back to `Ev::Other`. Otherwise the short path would quietly change.

I also need to check that `std::char_traits` remains available through the existing includes. The unpacking side should need no change, since the packed format itself stays the same: the same kind byte flags, the same zigzag line delta, and the same order of value, tag and anchor.

A test should parse the same content once below `kThreadFrom` and once padded above it, then assert that the event sequences are equal field by field. The content should include plain and quoted scalars, an empty scalar, explicit tags on scalars, sequences and mappings, anchors on all three, and aliases. It should also check line numbers across the boundary, plus a reused `Event` going from a tagged, anchored event to a bare one, so that stale tag, anchor and value text cannot leak through.